Printing through the Windows driver path cannot be tested or redirected today. USB/ESC/POS jobs already go through a replaceable spooler interface, but driver-mode printing always talks to the real GDI. Driver printing should be swappable the same way, so the test receipt and other document prints can be exercised without a physical printer.

Right now print_document takes a SpoolerApi& that defaults to platform_spooler(). It hands that to print_raw_spooler when the connection is "usb" or the mode is "escpos". Otherwise it calls print_via_driver(printer, doc), which reaches the platform directly with nothing injected. So the driver branch is the one path that tests cannot intercept. I will add a GdiApi& parameter defaulting to platform_gdi(), mirroring the spooler. That way existing callers that pass nothing keep the real GDI, and only code that wants a fake has to pass one. This means including platform/gdi.hpp in the header and changing print_via_driver to accept the gdi object. It also means threading it through callers like print_test_receipt, whose signature gains a GdiApi&. Any other callers probably still need a look.

I am adding the parameter after spooler, so a test that wants a fake GDI must also pass a spooler explicitly. That is acceptable. Validation and the kMaxReceiptTextBytes check still run before either branch. A test should pin down three things. A driver-mode printer routes to the supplied GdiApi and leaves the spooler untouched. A USB or escpos printer never calls GDI. An oversized document fails before any backend is called.